Packed text storage always fills fixed 64 KiB blocks. With millions of short texts this means a very large number of small heap allocations. With only a handful of texts it is fine. Block sizes should adapt: small while a column holds few texts, and larger as it fills up, so that big tables need far fewer allocations. Long texts should still get a block of their own.

Right now the packer fills blocks of a fixed BlockSize of 64 KiB. A text longer than a quarter of that gets a block to itself. The inline code-page fast path bails out to MakeElsewhere when the filling block can't take the text, and it checks that by comparing filling.used + size against the same constant BlockSize. Once blocks stop being one size, that comparison is wrong. The fast path has to compare against held.block->capacity, which is what Room already does. That check can only run after the Held entry is looked up, so it moves below that lookup. I'm also splitting the "long text" cut-off into its own LongText constant of 16 KiB, so it no longer depends on the block size.

The plan is to keep a m_blockBytes member that starts at FirstBlockBytes and doubles each time a fresh filling block is taken, capped at HugePageSize. The requested capacity is converted from bytes to units: subtract the header, then divide by two for UTF-16. The largest blocks then come from page allocation rather than operator new, so TextBlock has to remember where its memory came from. The move constructor and move assignment have to carry m_blockBytes over. A test should check that the first block has 64 KiB worth of capacity and later ones grow up to the cap. It should also check that texts at exactly LongText still pack, and that the fast path never writes past a block's real capacity.